The monster-turn code, which decides how monsters move and attack, reaches up into the drawing and shell layers. It pulls in the tile view, the missile-flight animation and the end screens directly. Game rules cannot be built or tested without the whole presentation stack, and the layering gets harder to keep straight. The file also keeps its own copy of the 0–79 level-bounds check and its own skill-rating arithmetic, while other action files have their own copies. I want monster logic to depend only on core and character code, with the same behaviour as today.

Today this file includes presentation/tile_view.h and shell/end_screens.h. AwareMove, the range branch and MonsterTurn all call DrawView to refresh the screen, and MonsterAttack calls DrawMissileFlight for ranged attacks. The dependency is upward: monster rules call renderer and shell functions by name. The same pattern shows up in the wand and targeting code, in the melee code and in movement, where Redraw, DrawMissileFlight and level-change calls are made directly. Fixing only this file would leave the layering half done. So I'm handling all of them together.

The approach is a small set of function hooks in core. Game code calls neutral names: ShowView, ShowMissileFlight, a redraw, a death screen and a shutdown. The program's startup fills these in with the real DrawView, Redraw, DrawMissileFlight, ShowDeathScreen and ShutDown before anything else runs. I could instead move the drawing calls out of monster code and have the command loop redraw after each turn. But the monster code refreshes at particular points, after each attack and after the whole turn, and an animation has to play mid-attack. Keeping the calls where they are, just routed through hooks, keeps the timing exactly as it is. This file includes shell/end_screens.h today and will no longer include it. Any death handling further down probably goes through the death-screen hook, but I still need to check that part of the file.

Geometry is duplicated too. The file defines its own InLevel on a CellPos, and LayTrail spells out the 0..79 bounds inline. The targeting code does the same with TargetsTheLevel plus "> 79" checks. I'll use one shared InLevel(x, y) from core geometry. It has to keep the inclusive 0 to 79 range, because trail marks and noise lookups index level arrays through Cell. DistanceToHero will call ChebyshevDistance with two points instead of four interleaved coordinates. The result is the same because the hero's point still comes first.

In CharacterDefense the awareness chance is computed by hand as the skill over ten plus the skill modifier, rounded half-even. Weapon code already has a skill-rating table keyed by weapon code. I'll generalise it into a rating that takes a skill and an extra modifier, and pass 0 for awareness because awareness rests on no attribute. That only works if the shared function rounds the same way. The later bonus that is added to defense still uses the raw expression, and I'm leaving it alone. The magic parameter becomes a bool, since it is only ever a flag. Callers passing 0 or 1 keep working, but I should check that none pass another value.

The other files change to match. The old weapon-code SkillRating gets a new name so the general one can take its place. HitRoll gets a named blow kind instead of a bare 0. Tile-size constants move to the shared view frame. The headers for derived stats, dice, geometry and hooks get added where they are used.

The risk is ordering. A hook called before it is installed is a crash, so installation must happen at the very top of StartProgram, before seeding and the menu. Tests should install stub hooks that count calls. One test should run MonsterTurn and check there is exactly one view refresh at the end. Another should check that a monster out of melee reach fires one missile flight from its cell to the hero's. InLevel should accept 0 and 79 and reject -1 and 80. CharacterDefense should give the same results as before for a fixed seed, with magic both true and false.